The card frames, margins, spacing and corner radii use fixed pixel sizes. When the app's interface is scaled up or down, text grows or shrinks but the padding and rounded corners do not. Cards then look cramped or oversized. All of these metrics should follow the same scale as the text.

Card's constructor sets its column layout's contents margins to a bare 14 on every side and its spacing to 10. paintEvent rounds the frame with a radius of 12. These are raw pixels, so once the fonts follow a scale factor, the chrome no longer matches the text. Other widgets have the same problem: the tinted compare boxes in ExplainCard, the ReliefSheet dialog with its width, margins and stylesheet radius/padding, and the LevelBar and KindBar strips. I'm routing every such literal through Theme::px, so one scale function governs all geometry. The alternative is a global transform or an app-wide stylesheet, but that wouldn't reach painter paths or fixed widths.

Zero margins can stay literal. The title label's font already comes from Theme::font, so I leave it alone. For a test, I'd set a non-unit scale and check that Card's layout margins and spacing equal Theme::px(14) and Theme::px(10). At a scale of 1 they should stay at 14 and 10.